The metafile player trusts the source and destination rectangles of a stretched-bitmap record as they come from the file. If a broken or hostile file gives a source rectangle outside the decoded picture, or a negative, empty or huge one, or a destination whose far edge overflows int, the player still copies and draws. It should refuse such a record with an error and draw nothing for it, the way it already refuses other broken records. A bad file must never produce a garbage copy or an overflowed rectangle.

Today the bitmap case in Player::playRecord decodes the picture and copies the r.Src / r.cSrc sub-rectangle out of it with QImage::copy whenever that rectangle is not the whole picture. It then calls stretchBitmap with a right edge of r.Dest.x + r.cDest.x and a bottom edge of r.Dest.y + r.cDest.y, summed in int. Nothing checks the rectangles against the picture, and the sum can overflow. With a source near INT32_MAX, a negative origin, or a size of 60000, the copy asks for pixels the picture doesn't have.

I'll reject the record before any copy. On each axis the source has to be a non-empty part of the picture: start at least 0, length above 0, and start plus length no more than the width or height. I'll compute start plus length in 64 bits so the test can't overflow. The destination's right and bottom edges also get summed in 64 bits and checked against the int32 range, and the checked values are what I pass on. I could clamp or intersect the rectangles instead, but that invents a picture the file never described. An error matches how the other broken records are handled. A zero-size destination stays allowed, since only its overflow is in question.

The test should take a good one-picture metafile and patch the source origin, the source size and the destination fields. Each patched case must make playEmf return an error and record no StretchBitmap. The unpatched file must still draw exactly once. The DIB decoder gets guards against INT32_MIN heights and oversized pictures, and the BMP reader a matching one against INT32_MIN heights.